In the editor, holding Alt and pressing an arrow key does not move the marked objects. Users expect Alt plus Right, Up, Left or Down to shift whatever is marked by one grid step in that direction, using the current grid step widths. Alt must also not pull the page out of edit mode, for example by handing focus to the menu bar. This gives keyboard users precise nudging without having to drag with the mouse.

This test file already runs the editor page in the frame over a working copy of the demo project and feeds it keys. It currently only covers a line under construction being drawn over the sheet. I need to add Alt plus arrow handling to the view's key path, which probably lives in the view's key or system-key handler. Alt turns key presses into system keys, and the default handling of those would activate the menu, so the Alt chords probably have to be caught before they reach it. When a chord is caught, it should move every marked object by the grid step from BefRasterWerte, using swx horizontally and swy vertically. Up should add to y, so the sheet's y axis points up.

Using the grid step and not a fixed pixel amount keeps the moved objects on the same grid as the drawing commands. If there is no marked object, the keys should probably do nothing.

For the test, I draw a line with "ZL 20 0", take the last object from TzNaechstes, and mark it with TzMarkSetzen as a pick would. I then press Alt with Right, Up, Left and Down in turn, with focus on the view. After each press, the tracked point read through letzterOrt should land exactly on the expected grid offset, and the four moves together should return it to its start. Finally, Modus() must still be MODUS_EDIT, which proves Alt did not leave the editor. I also check first that both step widths are positive, because with a zero step the moves would prove nothing.